Code outside the thread-setup file has no way to reach the process's PEB. Only a thread's TEB points to it. Upcoming Win32 and ntdll shims for inspecting processes need the PEB's address, for example to report it as the PebBaseAddress in a process-basic-information query. Those callers need a single, header-declared way to get that same block from anywhere.

Today the PEB lives in a function-local static inside `Peb()`. It is built lazily from zeroed pages, and its image base field is set from `platform::main_image_base()`. `EnterWindowsThread` stores it into each new TEB at `TebPeb`. Nothing in the header exposes it. Callers could read it through `CurrentTeb()`, but that requires the calling thread to have entered. A process query might run on a thread that hasn't, so I want a direct accessor instead.

I'm renaming the internal helper to `PebBlock()` and adding a public `ProcessEnvironmentBlock()` that returns it. The public name then reads like the other declarations in the header, and the helper stays file-private. Because the static initializer runs once, every caller gets the same pointer the TEBs hold. Calling it before any thread has entered simply creates the block early, which is fine. A test should check that `ProcessEnvironmentBlock()` equals the `TebPeb` field of `CurrentTeb()` after entering. It should also check that the image base field matches the main image base.